The window icon and the sidebar picture are each loaded from a hard-coded resource path, and that path is written in two separate places. Picture loading should work the same way everywhere, keyed by a picture name. That way, changing how or where the artwork is stored means touching one place, not every caller.

Right now MainWindow builds the strip picture by constructing a QIcon from ":/scorvale/picture.svg" and taking an 88 by 88 pixmap. setUpApplication separately builds a QIcon from ":/scorvale/icon.svg" for the application window icon. Each site repeats the resource prefix and the .svg extension. A rename, a move, or a fallback such as a PNG or a themed variant would have to be patched at each site, and the two could drift apart.

I'll put the path convention behind a helper in ui/pictures.h that takes a bare name like "picture" or "icon" and returns a QIcon. Both callers then drop their direct QIcon include. I could have used a shared path constant instead, but it would still leave every caller building the QIcon itself. Other call sites that build ":/scorvale/..." icons probably exist and still need a look. A test should check that both names resolve to non-null icons, and that an 88 by 88 pixmap from "picture" is not empty.